When the squad count is raised, each new squad starts as a copy of the last squad, but any value outside the dialog's edit range gets clamped into range. A cluster number of 500, for example, becomes 99. The value was stored by another dialog and is still the user's, and it is shown unchanged for the last squad. The added squads should copy it exactly as it is.

Today CopySquad runs each entry of Copies. For a bound per-squad member, that entry writes std::clamp of the source squad's value between the edit's minValue and maxValue into the target squad. This is the wrong rule for a value that another dialog put outside this edit's range. The edit shows such a value as it stands, and OK stores it unchanged for the source squad, so the copy ends up differing from its source for no reason the user can see. The existing test pins this wrong behaviour: it expects A_CLUSTER_num[4] to be 99 when squad 3 holds 500.

The fix is to make each copy lambda a plain assignment. It then no longer needs to capture the range, and ParamDlg stops needing <algorithm>. I could clamp only values that are actually outside the range, but that is the same error. Range checks belong to Checks and apply to what the user types, not to values carried over. The comment on CopySquad must say "as it is", and the one on Copies must drop "in range". The test should now expect 500. A further test should raise the count in the same store or OK that also stores the last squad's edits, and check that the added squad gets the stored values rather than the stale ones.